The benchmark suite measures the search engine alone and the Replace All command. It does not measure the Find dialog's "次を検索" button as a user clicks it. A slowdown or a wrong result in that path would therefore go unnoticed, including in how the dialog reads the document. The suite should time that click with "先頭から検索" checked, for both exact and case-folded comparison, on the long mark. It should also flag a wrong match position.

Right now frmFind::Command1_Click works out a start position. That is 0 when Check2 is checked, otherwise the selection end. It takes the comparison from Check1 and calls SearchEngine::find on document.wholeText(). Form7 does the same thing. I'm moving both onto findInDocument so the document-level search goes through one helper. The engine benchmarks (BM_FindExact, BM_FindFolded) wouldn't see any cost that helper adds or removes, because they call the engine on a QString. So I want a benchmark that drives the real UI path: build a Form1 on ScriptedServices, load markedDocument(), trigger the "mniFind" action, and reach the dialog through form.search->findDialog(). That needs frmFind.h and QCheckBox in the benchmark file.

To keep the two cases comparable with the engine benchmarks, I'll reuse findArguments. Argument 0 sets Check1, meaning exact; argument 1 means folded. Check2 has to be set again on every iteration. Probably the dialog clears it after a search, and without it the second click would start after the previous match and would find nothing. Each iteration checks that form.Text1->selStart() equals the index of kLongMark in markedDocument(), and calls SkipWithError on a mismatch. That pins down correctness as well as timing. If the folded path ever matched somewhere else, or didn't match, the run would fail loudly.